The script runner depends on host internals. Running a script requires the host's filter record, the frame as a pointer, the whole buffer table, a command registry and a thread count. Tests and benchmarks that only want to time or check script evaluation must build a host buffer table and a dispatch table. Script execution should be usable on its own, with the host's plumbing kept out of it.

Today Script::Run takes a FilterTable pointer, a FrameContext pointer, a BufferTable, a span of CommandEntry and a thread count. It reads track-bar variables out of buffers.track_values and then matches command names against the registry. That ties the script module to host/buffers.h. Because of it, the hundred-lines benchmark has to include that header and build a BufferTable, and it passes nullptr for the filter even though nothing there needs one. I am narrowing Run to take a const FrameContext, a span of TrackVariable (letter and value pairs) and a CommandSink interface. Name lookup and the CommandCall structure move to the host as a Dispatcher. I choose an abstract sink over a function pointer plus context because the host can then keep filter, frame, buffers, threads and sampling rate in one object.

For the benchmark, the change is to drop the buffers include and pass an empty track list and a sink that does nothing. Command lines still get their arguments evaluated before the sink sees them, so the benchmark still measures evaluation. The executor test needs the same treatment: its recorder becomes a sink, and the test should still pin down that track letters 'a' and 'z' reach formulas with the values it sets.